When a consultation of an MDF-e returns a cancellation or closing event, the XML saved with the event row is not always a well-formed standalone procEventoMDFe document. Older replies hold the event and its answer with no procEventoMDFe wrapper at all, and that XML gets stored as is. The stored event XML should always be a complete procEventoMDFe document carrying the MDF-e namespace, the same as what event sending produces.

Today, in ConsultarMDFe, before InserirEvento stores the event I take r.XML and check only the part before its first '>'. If that first tag has no "xmlns", I look for the first "procEventoMDFe" and insert the portal namespace right after the name. That handles the case where the consultation reply gives the procEventoMDFe element its namespace by inheritance. It misses the case where the reply has no procEventoMDFe element at all, as in older replies that list the event and its answer side by side. There, the offset guard stops any insertion, and the XML is stored with no wrapper. The check is also fragile: it looks at the document's first tag, not at the procEventoMDFe tag, so a leading declaration or another element would throw it off.

I will look for "<procEventoMDFe" directly. If it is absent, I wrap the trimmed XML in a procEventoMDFe with versao "3.00" and the namespace. If it is present, I examine only that opening tag, from its '<' up to its '>', and insert the namespace after the name when that tag lacks xmlns. An empty r.XML stays untouched. A test should cover three cases: a reply without a wrapper, a wrapper without a namespace, and a wrapper that already has one. The last one must not gain a second attribute.